A radio's full update can only be run from inside the threaded update object. That object builds its own Qt serial port, Timer1 clock and progress reporter, and it reports back only through signals. Because of this, nobody can run the same Start-button sequence synchronously on the calling thread over a port and clock they supply. A test driving a simulated radio is one case; a probe-and-update workflow is another. The update logic, with its stop-before-start handling, packet counts, open-failure capture and interruption flag, should be callable directly with any port, clock, image and options, and should return its result.

Today `RadioUpdate::run()` times the work, calls `runOnThisThread()` and emits `finished`. `runOnThisThread()` does everything else. It constructs the `QtSerialPort`, `QTimer`, `QtWaitClock`, `FixedOptions` and `Progress`, and it builds the `Link`. It passes on any stop that was requested before the clock existed. It then decides between the "stopped before it began" outcome and `updateRadio`, clears `clock_` under the mutex, and fills in packets, `openFailure` and `interrupted`. The real update steps are mixed in with thread-specific setup, so they cannot be reached from outside.

I'll move the thread-agnostic part into a free function, `runRadioUpdate`, that takes `SerialPort&`, `WaitClock&`, the image, `UpdateOptions`, an optional `ProgressSink*` and a `StepObserver`. It builds `FixedOptions` and the `Link` itself, checks `clock.stopRequested()` first, runs the update, and fills in the result, including elapsed seconds. I'm choosing this over making `runOnThisThread` public because that method is tied to the member port, image and mutex. The free function depends only on abstract interfaces, which a simulator-backed port or a test clock can provide.

`run()` keeps the Qt-specific objects and the hand-off of the early stop under `mutex_`. It then calls the new function with a lambda that emits `stepStarted`, clears `clock_`, and emits `finished`. Timing now happens inside the function and starts after the serial port and clock are built, which is slightly narrower than before; that is harmless. The `interrupted` flag must still require both a stop request and a failed outcome. `openFailure` must still be read only when the outcome did not pass. The header needs the declaration, and the private `runOnThisThread` goes away. A test should call `runRadioUpdate` with a clock whose stop is already set and check for the Identify/"Error"/"stopped before it began" outcome with `interrupted` true. Another test should run it against the simulator, check that the steps are observed in order, and check the packet counts.